The cli and device code names GVCP discovery types and helpers without their namespace. Examples are DiscoveryOutcome, DiscoveryOptions, AnswerStop, CaptureMode, tableSafe and answersInAdapterSubnet. Every use should name the gvcp namespace explicitly, so these names no longer depend on being pulled in unqualified and their origin is clear to readers.

Today discoverForCommandLine returns DiscoveryOutcome, takes an AnswerStop and builds a DiscoveryOptions, all written bare. The same holds for device::discover, discoveryOptions, stopAtAnswer, mergeSameLink, and the calls to tableSafe, sameDevice, answersInAdapterSubnet, lacksCapturePrivilege and discoverCameras. These are gvcp entities, and the code probably compiles only because something makes the gvcp names visible without qualification. My aim is to name gvcp:: explicitly wherever they are used. I will not add local using-declarations, because those would keep the origin of each name hidden at the point of use.

The declarations in the cli and device headers have to change together with the definitions. That includes the defaulted arguments, such as the `stop = {}` parameter and CaptureMode::kPacket, so the signatures stay identical and overloads still resolve. Behaviour does not change. The check is that the whole project still builds once whatever currently exposes gvcp names unqualified is gone, and that the existing discovery and apply tests still pass.